When text is converted without a PPD, only Courier fonts and Symbol are embedded in the output. Any other font the charset names, such as a Hebrew font, is assumed to be on the printer, so that text prints as nothing. Without a PPD, every font outside the standard PostScript base set should go with the document.

In write_prolog, each needed font is supplied if it starts with "Courier" or is "Symbol". Otherwise it is supplied only when a PPD exists and ppd_has_font says the PPD does not list it. With no PPD, supply stays false for everything else. A font like VornHebrew is then only referenced in the prolog and never carried, and the printer probably cannot render it. The cause is treating "no PPD" as "the printer has everything".

The printer's fonts are unknown without a PPD, but every PostScript printer has the base families: AvantGarde, Bookman, Courier, Helvetica, NewCenturySchlbk, Palatino, Symbol, Times, ZapfChancery and ZapfDingbats. So when job.ppd is null, I supply any font that is not one of them. I match by prefix, with a trailing hyphen where a family needs one, so "Times-" never matches an unrelated "TimesNew...". Supplying every font instead would bloat output with fonts the printer already has. A test should cover three cases: no PPD (the Courier and VornHebrew fonts are carried, Times is not), the demo PPD that lists Times, and a PPD without fonts (everything is carried).